A document that declares ISO-8859-1 but actually holds Windows-1252 bytes loses characters on load. Word's curly quotes (0x93, 0x94) and the euro sign (0x80) come back as "?". These bytes should survive loading unchanged, as Windows' own conversion keeps them, so the author's text is not lost.

Declared ISO-8859-1 maps bytes 0x80–0x9F to the C1 control code points U+0080–U+009F. When the text is converted back to Windows-1252, `CodePointToByte` passes through only code points below 0x80 and those from 0xA0 to 0xFF. For anything else it searches `kHighControlsBlock`, which holds the real Windows-1252 characters in that range, such as "€" and the curly quotes. A C1 control is in neither set, so it falls to kReplacement and each such byte becomes "?". I could special-case the Latin-1 path in the loader. Widening the pass-through to every code point up to 0xFF is simpler, and it matches what Windows does.

One edge case needs care. Bytes 0x80–0x9F already map to non-C1 code points, so a C1 control reaching this function can only come from Latin-1 input or an explicit control in UTF-8. Both now map to the byte of the same value, and that is intended. The header comment on `Utf8ToCp1252` needs updating to say so. The test should parse a Latin-1-declared document containing 0x93, 0x94 and 0x80 and check that the element text keeps exactly those bytes.